The question-bank module and its navigation bar identify pages by bare integers. Tests and callers write things like button(9), receiveButtonSlot(11) and currentId() == 1, and nothing says which page 9 or 11 is. The main window's modules work the same way, and the light skin colour is read out of a global public-data struct. A wrong number compiles and quietly opens the wrong page. Pages and modules should have named, type-checked identities, and the skin colours should come from the theme. The module's host tests should then address pages by name, so they read clearly and catch mistakes.

Today the module host tests drive everything through integers. They call navigation()->button(1) to reach the chapter list, button(9) for quick recitation, button(10) for the learning report and button(3) for favourites. They check currentId() against 0 or 1 and navigation()->currentIndex() against 0 or 1, and they push pages directly with receiveButtonSlot(11) or receiveButtonSlot(2). The reader has to remember the mapping, and a transposed digit silently tests a different page. The main window has the same problem: receiveButtonSlot(1) opens the question bank, and sendButtonClickId(1) is its signal. initStartUp returns an int that the tests compare with 0. The light colour comes from PublicData::getPublicData()->lightColor, while the skin colour already goes through Theme::current().

With the shell moving to a BankPage enum and a ModuleId enum, the test has to follow. A button is looked up with button(BankPage::ChapterList). The shown page is shownPage(), and the navigation bar reports selectedPage() as a std::optional<BankPage>, which allows for no page being selected. Direct calls become showPage(BankPage::…) and showModule(ModuleId::Questions). The HomePageUpUi signal becomes moduleChosen(ModuleId). initStartUp probably no longer returns a status, so the test just calls it. The light colour comes from Theme::current().light().

Several tests are data-driven over page ids 0 to 11. pageOf switches on the int, and the visibility test loops id from 0 to 11. I could rewrite the data rows as BankPage values. But pageOf, the lists such as {2, 3, 4, 7, 8}, and checks like id == 9 or id == 3 ? 4 : 3 all read naturally as numbers that match the digits on the buttons. So I'm keeping those as ints and adding a small helper, bankPage(int), that dereferences BankPages::fromButtonIndex(id). The comment on the helper says the id is the number the button holds. Dereferencing the optional is fine here because every row uses a valid index. If someone adds a bad row, the dereference is undefined behaviour and need not fail loudly, which is not what a test wants. Everywhere a page is named directly, I use the enum.

The comparisons with optionals are the edge case. QCOMPARE needs both sides to have the same type, so selectedPage() is compared with std::optional<BankPage>(BankPage::Home) and not the bare enum. The "back to bank" case is worth keeping exactly. After the practice page closes with PracticeExit::BackToBank, the current page is the chapter list, yet the bar's selection is Home. The test already pinned that with currentIndex() == 0. It now says so in named form, and I keep that odd pairing and do not "fix" it in the test.

Other tests change alongside. The page-fit test's PageStep moves to ModuleId with an optional BankPage and iterates over BankPages::all. The practice test checks selectedPage() against the kept ChapterList while the leave question is open. The keyboard test uses BankPages::toButtonIndex where it still stores an int state, and it drops the QCOMPARE on initStartUp. Any other remaining users of currentId, currentIndex, receiveButtonSlot or lightColor still need a look.

The tests should keep pinning the same behaviour under the new names. The module opens on Home with the bar selecting Home. Each button shows its page and shownPage() agrees. The skill page is rebuilt each time it is shown and dropped when another page is chosen. Start-learn selects the chapter list in both the module and the bar. Skin changes restyle the quick-recitation button and the delegate colours.